Parked-call announcements on a call park orbit card only track one call, the card's headline call. When a second call is parked on an orbit that already holds one, the operator hears nothing, because the headline call has not changed. When the earlier call is picked up and a later one moves into its place, the operator hears a spurious "parked on" notice for a call that was parked long ago. The operator should hear each call once, when it arrives on the orbit, no matter how many calls are already waiting there. Calls leaving, or moving up the queue, should stay silent.

Today Refresh takes the card's summarised state from GetCardCallState. If HoldsParkedCall says the orbit holds a parked call, it builds one optional key for calls.call, either the call id or the partner text when the id is zero. It announces when that key differs from the one stored in parked_, unless the call looks parked before the console saw it (talkStart nonzero and earlier than created). So the whole idea of "what is parked" shrinks to a single call. A second arrival behind the first leaves calls.call unchanged and says nothing. A departure that promotes the next call changes the key and announces a call that is not new.

The fix is to track the set of calls standing on the orbit, not one call. I'll walk phone->calls on a call park phone that is monitored. I'll treat a call as parked when its own state is off-hook, in call, or busy, the same three states HoldsParkedCall tests on the background state. Each call gets a key, and I announce only keys that were not in the previous set. Calls that drop out of the set need no notice, and a call moving to the head of the queue is already in the set. I'll pull the state test out into IsParked so HoldsParkedCall and the loop can't drift apart. The id-or-partner key is already written inline for the ringing notice, so it becomes CallKey and the two notices share it. parked_ changes from an optional to a std::set<QString>, so its declaration in the header has to change too. I could compare against the previous headline call plus a count, but that still can't tell which call is new.

The "parked before sign-in" rule now applies per call: a call whose talkStart comes before its created time still goes into the set, so it is known from then on, but it is never announced. That keeps the sign-in state quiet and still catches calls parked later. The announcement uses the orbit number and that call's partner, not the headline call's. One edge case: two calls with no id and the same partner text share a key, so the second one would stay silent. That is tolerable, because ids are normally present. HoldsParkedCall stays in place for the other places that probably use it.

The new loop reads phone->calls and each call's state, callId, talkStart and created directly. I should confirm that WatchedPhone exposes the call list with those fields, and that it reflects every call on the orbit and not only the headline one.

Tests should pin down these cases. One call parked on an empty orbit is announced once. A second call parked behind it is announced with its own partner. When the first is picked up and the second moves up, nothing is announced. Calls already parked at sign-in stay silent. A call that re-parks after leaving is announced again. Repeated refreshes with no change are silent.